Every tag owns its own timers, and every tick currently reaches its owner through a Qt signal. With thousands of tags that per-tick signal overhead adds up. Owners should be able to take ticks through a cheaper direct path, and the signal should still work for everyone else.

Today objTimer::RaiseTimer just emits Timer(). TimerSincronizzato and TimerSync connect to that signal to reach their onTick. TimerSync then emits its own Timer(campionare, eseguiMedia, Tempo), and each Tag connects to that. So one tag tick goes through two signal dispatches. Multiplied by one timer per tag, that is the cost I want to cut. I could make the owners subclass or poll, but a std::function member is simpler. When it is set, the raise site calls it directly. When it is empty, it falls back to emitting, so existing connections keep working. The handler replaces the signal and does not add to it. That way no tick is delivered twice, even if both a handler and a connection exist.

I add the same pattern to TimerSync with its three arguments. Then I switch TimerSincronizzato, TimerSync and Tag over from connect to the handler. The test should pin down two things. While a handler is set, it receives every tick and the signal sees none. After clearing it with an empty function, the signal resumes and the handler gets nothing more.